The randomized document test still carries three on/off switches that once held back operations known to fail. They covered sorting and deleting duplicates over hidden rows, a script's insert_row or insert_col, and inserting rows into a sheet with too few columns. All three are now set to true, because the fixes have landed. The switches and the checks behind them are dead weight now. They make the test harder to read and suggest limits that no longer exist. The test should always exercise these operations, with no leftover gating, and say plainly which commands it allows.

At the top of the anonymous namespace sit three constexpr flags: kSortsOverHiddenRows, kScriptInserts and kInsertsIntoEmptySheets. Each has a comment describing the fault it held back, and each is now true. The code reads them in several places. allowed() refuses ID_SORT_UP, ID_SORT_DOWN and ID_DELETE_DUPLICATES when the sort flag is false. It also refuses ID_INSERT1 and ID_INSERT2 on a sheet with fewer than two rows or columns when the empty-sheet flag is false. sortAll() returns early under the sort flag, and the script builder picks from four cases or from three depending on kScriptInserts. With every flag true, none of these branches can fire, so the behaviour is already the unrestricted one.

I will delete the flags along with every test of them, rather than keep them around in case of regressions. The point of a random test is to reach these paths, and a quietly re-disabled switch would hide a real fault again. If something breaks later, the test should fail. allowed() shrinks to its one lasting exclusion: ID_ADD_ROWS stays off because 300 more rows would make the sheet too large. Its comment should stop pointing at the switches. sortAll() always runs. The script switch always uses pick(4), so the fourth case, probably the insert branch, is always reachable.

Nothing changes for the random stream as it runs today, because the flags were already true. Each pick() call is made exactly as before, so sessions replay the same way. I still need to search the rest of the project for any other reference to these names, so nothing fails to compile. A good check is that the full kSessions by kSteps run still passes with sorting, script inserts and inserts into small sheets all active.